Answers that contain lines looking like record structure can still make the reader invent records. If a student types a closing separator followed by a whole response record, or by another student's header block and a record's start, the reader takes these for real records. They may even be filed under another student's name. Guessing from what follows a closing separator cannot tell typed text from the file's structure. Any text a student can type must read back whole, exactly as typed, inside its own record, and must never forge a record.

Today `closingOf` does not trust a closing separator on its own. It calls `endsRecord` on the line after each one. That skips empty lines and accepts the separator only if the end of the file, a record's start, a header block, or a block cut short by the end of the file (`blockCutShortAt`) follows. Otherwise it remembers the separator as `lastClosing`. It falls back to that separator when a record's start or header block turns up before a more certain one.

This is a heuristic about what follows, and a student controls what follows. A closing separator typed into an answer, followed by a complete response record or a complete header block, looks exactly like the real end of a record plus a new block. No lookahead can tell them apart. The new fooling answers show this: ClosedRecord, OtherStudent, and Indented, which puts the separator lines after blanks. The helpers `matchesSoFar` and `startsOrCutInside` exist only to serve this guessing.

The real fix sits on the writing side. The program writes each text line that could be taken for a separator or block line, blanks before it included, one blank further in. With that in place, no line of a text is ever exactly `closingSeparator`. The reader can then take the first closing separator after `from` as the end of the text, with no lookahead. `endsRecord`, `blockCutShortAt` and the two match helpers all go. When no closing separator exists from `from` onward, `closingOf` now always sets `noClosingFrom_` and returns nothing, so later cut-short records are still known at once. I prefer this to refining the lookahead, because any refinement is just another pattern a student can copy.

Reading must undo the escaping. Each text line passes through `lineAsTyped` before the marker is stripped from the first line and before the CP1252-to-UTF-8 conversion. The Indented case matters here. A line the student typed with two blanks before a separator is written with three and must read back with exactly two. So `lineAsTyped` must remove only the single added blank, and only from lines that carry the escape. Otherwise ordinary indented answers would lose spaces. I still need to check that the first line, which starts with the marker, never has a blank removed, and that the writer and `lineAsTyped` agree on exactly which lines count as escaped.

Some behaviour changes as a result. Text after a closing separator and before the next block is no longer something `closingOf` weighs. It now falls to whatever handles stray text between records, so the StrayTextBetweenRecords test and the comment pointing to it need a look. A record cut short just after a closing separator no longer needs the cut-short checks, since the first separator settles it. Files written before the writer escaped such lines would probably now split at a typed separator. I should check whether any such files still need reading.

The tests should pin down three things. First, each fooling answer (ClosedRecord, OtherStudent, Indented, alongside DotLine, ForgedRecord and HeaderBlock) reads back whole and exactly as typed, in its own record, under Zoë's name. Second, no extra record appears and nothing is skipped. Third, this holds in both the master and the send file, with the line numbers of the records that follow staying right. The ReaderTextTest case should also cover these lines in a record followed by another record and as the file's last record.